The command-line PDF export of a rental contract can only print the contract in its own language. The form can already print contracts with labels translated beside the Croatian text, but from the command line there is no way to ask for a particular language, for example an English or German print-out for a foreign customer. The export should accept an optional language (hr, en, de or it). An unknown code should be rejected with the usage text. The usage text should explain the option, and leaving it out should keep today's behaviour.

Today `pdf` takes the argument list by const reference. It reads the contract id from position 2 and the output file from position 3, opens the database, builds a `TFUgovoriIsis` and calls `writePdf(id, file)`. Since `writePdf` can now take a language, the command needs a way to pass one through. The simplest way that leaves the positional parsing alone is to accept `--lang CODE` anywhere after the command. I find it with `indexOf`, validate the following value with `contracts::isLanguageCode`, and remove both entries before the existing position-based reads run. Removing them means changing the parameter to a by-value `QStringList`.

I prefer the flag to an extra positional argument. Positions 4 and 5 are already the optional user and password, so another position would be ambiguous. A flag keeps existing scripts working unchanged.

There are edge cases. If `--lang` is the last argument, `value(at + 1)` returns an empty string, and `isLanguageCode` should refuse that, so the command falls back to usage. If the flag is absent, the language stays empty and the contract prints in its own language. The usage header needs a line explaining the option, and the file needs the header that declares `isLanguageCode`.

A test should show that `--lang en` produces a print-out with the translated labels, that omitting it prints as before, and that an unknown code or a missing value gives the usage exit. It should also show that the flag works both before and after the positional arguments.